The GUI editor test fixture still builds its own private home by hand: runtime folder, registry path, XDG and HOME variables, the C locale, and a hand-quoted shell prefix for the setup script. It also picks its screenshot folder its own way. The other GUI fixtures already share helpers for these. This fixture should use the same shared setup so the copies cannot drift apart.

Today SetUp creates dir_/runtime with owner-only permissions and chooses screens_ from OSTREL_GUI_SCREENS, falling back to dir_/screens, then creates it. It then fills env_ with OSTREL_REGISTRY, XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME, LC_ALL=C and OSTREL_TRACE=1. Finally it joins these into single-quoted assignments and runs the setup script through RunShell. OwnHome already returns the same map less OSTREL_TRACE and, by its header comment, makes the runtime folder owner-only. The other fixtures repeat the same getenv-and-create steps for screenshots, so I'm adding a shared ScreensFolder helper next to OwnHome that does this once for all of them.

In this fixture I replace the hand-built map with OwnHome(dir_) plus OSTREL_TRACE="1". Unlike the x11 fixtures, I don't set OSTREL_BACKEND here, because this fixture never did. For the setup script I use RunShellWith(env_, ...) instead of the hand-quoted string. I still need to check that RunShellWith passes the map through as the script's environment, so the script sees the same registry and data folders.

A test should pin down two things: the setup script still exits 0, and screenshots still land under OSTREL_GUI_SCREENS when that variable is set.